On Windows the program's folder texts (data, log, language and program folders, and the files inside them) are built with forward slashes and pass through the system's narrow encoding. A user name or install folder with non-ASCII characters can then give wrong or unusable paths. Every folder text should be UTF-8, written with the platform's own separator, still ending with it, so appending a file name still gives the file's path.

Today AsFolder takes a std::filesystem::path, turns it into text with generic_string() and appends "/". MakeFolder, ProgramFolder and UserDataFolder build paths straight from std::string with fs::path(...). On POSIX that is harmless. On Windows, though, a narrow string converts through the active code page, not UTF-8, and generic_string forces forward slashes. So a data home such as a user folder with accented letters probably comes out garbled, and the texts we hand to logs and other code mix separators. LanguageFolder and LogFolder also glue on literal "Language/" and "logs-vistrel/". The fix is to cross the text/path boundary only through the platform's UTF-8 helpers (PathFromUtf8, Utf8FromPath) and to use make_preferred() with the platform separator everywhere.

I keep the contract that a folder text ends with the separator, because callers such as RuleFilePath just append a file name. That means the header comments naming "Language/" and "logs-vistrel/" have to be reworded to describe the separator generically. The CLI's report-folder check, which does its own u8string dance, should use the same helper. Tests can no longer compare against "/"-joined strings. They should compare folders and files by path equivalence, check that the directories exist through a UTF-8 conversion, and pin that the data folder plus "Monitor.xml" equals RuleFilePath exactly.